Several places write a buffer to an open descriptor, and each does it its own way. Some loop over partial writes and some do not. Every full write should behave the same: finish on partial writes, and treat a write that makes no progress as a full disk.

Right now CSpool::Append has its own loop around platform::WriteDescriptor. It advances past each partial write and adds every chunk to size_. On a zero return it fails with ENOSPC, and on a negative one with errno. COutputFile::Write and the archive's WriteAll repeat that loop. ReplaceThroughTemporary makes a single write and treats any short count as an error. I am putting one shared WriteWhole in the file helpers that returns a Status, and every site calls it. Making the archive's WriteAll public instead would leave the helper in an unrelated place.

In Append, the failure case reads written.SystemErrorNumber() for Fail. This keeps ENOSPC for a zero write. size_ now grows by the whole length, and only once the write succeeds. After a failed append, bytes that did reach the scratch file are no longer counted in size_. I should check that nothing reads size_ after Fail. Tests should cover a large append that is counted exactly, and that an error number comes through unchanged.